Grid columns can end up narrower than their header captions, whatever width their rules gave them, so long labels, and labels split over two lines, get cut off. Every visible column should be at least as wide as its whole caption in the header's font, within the style's margins, while a width that already holds the caption stays as it is. Separately, the hazard frame's attachment list can shrink until hardly any rows show. It should always keep room for a few rows, even when a horizontal scroll bar appears.

Right now `applyColumn` takes a const `TevGridColumn` and only pushes its settings into the model and tree: read-only state, hidden state, and the rest. Nothing compares `column.width` with what the header caption needs, so a rule-given width can clip the label. The header is an `EvGridHeader`, which will be able to report the width a section needs for its caption, counting the style's label margins and the widest line of a multi-line label. I want to clamp `column.width` up to that value inside `applyColumn` itself, since every path that applies columns goes through it. That means the parameter becomes non-const, and so do the loops in `MoveToPreview` and `SetColumnAutoWidth`, which now pass mutable references. Clamping only at display time would leave the stored width wrong for later passes. I guard with `qobject_cast` so a plain header is left alone, and a caption-less column reports 0, so its width is unchanged.

For the attachment list I add `ShowRowsAtLeast(rows)`. It sets a minimum height from the header's size hint, plus rows times a row height, plus the frame, the footer when it is visible, and a scroll-bar extent so a horizontal bar does not eat a row. For the row height it uses the larger of `sizeHintForRow(0)` and the font height plus 6, so an empty list still gets a sensible value. It polishes the tree first so the style metrics are real. The hazard frame calls it with 3.

A test should set a long label and a two-line label, then check that a too-narrow width grows to the caption while a width that already fits is kept. It can use the fit probe's header check, which compares each section's label area against its caption.